When the Veskel service refuses the device token, only the account-info refresh signs the user out. Other code that talks to the service, such as voice transcription, needs to report a rejected token too and get the same sign-out: the token cleared, account info dropped, state signed out, and a credential-change notice posted.

Right now refreshAccountInfo handles a 401 inline. It clears the device token through Settings::shared().setVeskelDeviceTokenAsync with an empty string, resets m_accountInfo, sets the state to SignInState::signedOut(), and calls postCredentialChange. Then it calls the completion with nullopt. That sequence is locked inside the lambda. The voice transcription service also gets refusals from the service, and it has no way to cause the same sign-out without copying those four steps, which would drift over time. So I'm pulling them into a public member, credentialRejected, on VeskelAccount. The 401 branch will call it through self, and the transcription service's default hook can call VeskelAccount::shared().credentialRejected().

The lambda already returns early if self is gone, so calling through self is fine. The completion still runs afterward with nullopt, in the same order as before. Nothing else in refreshAccountInfo changes. The header needs the declaration, and it has to be public, since the transcription service calls it from outside. Tests should check that a 401 during refresh still leaves the account signed out with no account info, and that calling credentialRejected directly does the same and posts a credential change.